When a piece is split off the kept subject, it is joined back to the subject no matter how far away it lies. A distant region, such as unrelated clutter, can be bridged onto the device. Only pieces parted by a narrow gap should be rejoined. Far ones should be left out.

Today joinedAcross starts from kept | pieces, so every region of `pieces` ends up in the result. It then bridges each one across its shortest gap, taken from the distance transform of ~kept, and returns the largest filled region. The gap is measured with minMaxLoc but never compared with any limit. Both callers pass pieces that are "the device's too": the lighter-than-wall pieces in withPiecesCutOff and the GrabCut-parted pieces in seededCut. Neither limits how far away those pieces may be. I'll add a widestGap parameter. Joined will start as a clone of kept, and each piece will be OR-ed in only when its gap is at most widestGap. A piece that is skipped is neither added nor bridged.

For the peel, the natural bound is the strand. So withPiecesCutOff will take strandWidth and derive the strand itself, using strand² for the size and strand for the gap. The strand computation moves out of withoutShadows. seededCut gets its own bound, a new SeedOptions partedGap set to 5. The header comment needs to describe the limit.

The test should use a kept square with one near piece inside the limit and one far piece outside it. The near piece must be fully joined and the far piece absent. The bridge pixels must be nonzero but small compared with the near piece, so the join is a narrow bridge and not a fill of the whole space between them.